Every open-file dialog starts in Qt's default folder, and the folder browser starts there too whenever no start folder is given. Each time, users have to walk back to where their recordings or projects live. Each dialog should open in the folder where that same kind of dialog was last used, falling back to the home folder. Separately, a message box with no caption should read "Lectorio", the program's name as written, rather than the settings' application name.

Today QtPrompter::OpenFile passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. BrowseFolder passes `start` through unchanged, so an empty start gets the same default. Nothing remembers where the user went. In Message, an empty caption falls back to QCoreApplication::applicationName(). That is the name used for settings, and it is not necessarily the name users know the program by. So I write the literal "Lectorio" and drop the QCoreApplication include.

I need a key that separates one box from another. The prompter only receives a filter for file dialogs and a title for the folder browser. Keying on the filter string lets the wav box and the project box each keep their own folder, and the folder browser keys on its title. I put the storage in separate DialogStartFolder and RememberDialogFolder functions backed by QSettings. The prompter stays thin, and the logic can be tested without showing a dialog. For file dialogs I remember the chosen file's folder, not the file itself. An explicit `start` passed to BrowseFolder still wins, and only an empty one falls back to the remembered folder.

There are several edge cases. A cancel returns an empty path and must leave the stored folder alone. A remembered folder that no longer exists should give the home folder again, and so should a box that has never been used. The test clears QSettings and then checks these cases: home for an unused box, the recordings folder after picking a wav file, an unchanged folder after a cancel, separate memory per key, and home again once the folder is removed. The Prompter header comments also need updating to describe the new start behaviour and the "Lectorio" caption.